The quarantine code now asks the file system to stat, remove, rename without replacing, create folders and remove empty folders "beneath" a scan root. On Linux these acts must really stay inside that root. Today the Linux file system only acts by whole path, so a folder along the path that has been swapped for a symbolic link would send the act somewhere else. The Linux file system should resolve each such path from the root one name at a time, never following a link. It should also report missing names, existing targets and cross-device moves with distinct error codes that callers can act on.

Right now the Linux `FileSystem` acts purely by path. `removeEmptyDirectory` calls `rmdir` on the full string, and `statxAt` turns any failure into a bare `errnoText` message with no code. The interface now declares `infoBeneath`, `removeBeneath`, `renameNoReplaceBeneath`, `createDirectoriesBeneath` and `removeEmptyDirectoryBeneath`, plus `namesBeneath` to split a path into the names below a base. The quarantine code already calls them. Its `existsBeneath` treats `ErrorCode::NotFound` as "not there" and fails on anything else, so codes matter as much as confinement. Without overrides, Linux would fall back to the default, which only checks the text and then acts by path.

The cause is that kernel path lookup follows a link in any middle component. Checking the path first and acting by name afterwards leaves a gap in which a folder can be replaced. I want to hold directory descriptors instead. I open the base normally, because the user chose it and the interface says it is taken as given. Then I `openat` each middle name with `O_DIRECTORY | O_NOFOLLOW`, replacing the held `Fd` each step. The last name is left unopened and handed to the `*at` call, so it is the held parent that gets acted on, not a fresh lookup of the path. `openat2` with a resolve-beneath flag would do the walk in one call, but probably not every kernel we run on has it. The per-name walk is the same shape the Windows side uses with its pinned handles.

For errors I map errno once: `EEXIST` and `ENOTEMPTY` become Exists, `EXDEV` CrossDevice, `ENOENT` NotFound, and everything else Other. `statxAt` should use that mapping too, so a missing final name from `infoBeneath` reads as NotFound. When a walk step fails, the bare errno is not enough, because `O_NOFOLLOW` on a link gives an unhelpful code. So I `fstatat` the name without following it. A link becomes Refused with "is a link, which is not followed". `ENOTDIR` becomes NotFound with "is not a folder", matching the Windows wording, and `ENOENT` becomes NotFound. The message uses a `shown` path built up name by name, with no doubled slash when the base ends in '/'.

Edge cases follow from how the path resolves. For the base itself the names are empty, so the parent is the base and the last name is ".". That is fine for `infoBeneath`, but `removeBeneath`, `renameNoReplaceBeneath` and `removeEmptyDirectoryBeneath` must refuse it as "not a file name" or "not a folder name". The last name is never followed. `statx` uses `AT_SYMLINK_NOFOLLOW`, so `folderProblem` can see a link as a link. `unlinkat` and `renameat2` act on a link itself rather than its target. The rename uses `RENAME_NOREPLACE` so an existing target comes back as Exists rather than being overwritten.

`createDirectoriesBeneath` cannot reuse the resolver, because the names may not exist yet. It walks every name, does `mkdirat` while tolerating `EEXIST`, and then opens the name with `O_NOFOLLOW`. A link that already stands under a name is then refused by the open rather than entered. When the open fails, the error keeps the code from `walkError` and adds "create folder" and the shown path.

Tests should pin down each case. A link in a middle folder gives Refused for every act, and nothing outside the base is touched. A missing middle or last name gives NotFound, and a file in the middle of the path also gives NotFound. A rename onto an existing name gives Exists and leaves the target in place. Removing or renaming the base itself is refused. Folder creation goes through existing real folders but stops at a link. `FaultyFs` already forwards to these calls, so the quarantine tests probably exercise them too.